When a curve's points and its position or size are set inside one BeginUpdate/EndUpdate bracket, the result depends on the order of the calls. If the rectangle changes after the points, the points get rescaled or shifted by that change, and the curve ends up distorted or misplaced. Undo inside a bracket can also return to the wrong rectangle. Points set in a bracket should survive it unchanged in shape, placed relative to the final Left and Top, with their bounds giving the size, whatever the call order. Undo should return to the rectangle the bracket started with.

Today PointsChanged returns early whenever UpdateCounter() is above zero, and EndUpdate calls it once the outermost bracket closes. RectChanged does its own work in the meantime. When the bracket ends, it treats the stored points as belonging to the old rectangle and scales them by the rectangle's change. So SetPointsEx followed by SetWidth or SetLeft inside a bracket rescales points that were never meant for the old rectangle. The order of calls changes the outcome, and callers such as importers that set everything at once get wrong shapes.

I want to remember that points changed inside the bracket, using a member flag. When it is set, RectChanged skips the rescale, and the deferred PointsChanged at the end places the points in the frame of the new Left and Top and takes the size from their bounds. The outermost EndUpdate clears the flag after that PointsChanged call. The early return in PointsChanged for an open bracket has to stay clear of the case where FInPointsChanged is already set, so the reentrant path behaves as before. Suppressing RectChanged outright inside brackets would also drop ordinary resizes of unchanged points, so the flag is narrower.

PointsChanging also needs work. Inside a bracket, while fsEndUpdating is not set, the rectangle may already have moved without its notification having gone out yet, so the history action should record UpdateRect() as its undo rectangle. A test should run each call order, including a nested bracket and SetDocRect around the points, with and without a panel, through undo and redo, and check the final rectangle every time.